When a tune passes from one instrument to another and the second one comes in late, the handover lands too early. Take a flute that plays the tune and then rounds it off with a few seconds of broken chords, and a sax that takes the tune up a moment after the flute stops. The figure scores as no tune, so the path switches to the sax segments before the sax has played a note. The flute's closing notes are then lost from the followed line. The handover should wait for the new line's first note, and the old line should keep playing until then.

In `follow_tune`, each run after the first starts at a segment bound. The code then moves the handover to the new channel's first onset after the old channel's last onset before the bound. It looks for the old channel's last onset from `low`, which is at most a segment before the bound, up to the bound itself. It looks for the new channel's first onset with an upper limit `high`. For a middle run, `high` is the next run's start. For the last run it is only `bound + SEGMENT`. When the new line enters more than a segment past the bound, no onset falls in range. The handover then probably stays at the bound, and the old line's notes between the bound and the new line's entry drop out of the line.

The cap for the last run serves no purpose. Nothing after it can claim those notes, so I let `high` be unbounded there (1e300). The cap before the next run stays, because that run owns its own time. I also rewrite the comment: the new channel takes over from its first note after the old one's last before the bound, and the old one plays on until then. I keep `low` as it is. The search for the old channel's last note stays within a segment before the bound, so only the search for the new line's entry widens.

The test builds the flute/sax case over a chords track. The flute plays half the tune followed by three bars of 64, 60, 55, 60 quarters. The sax rests two quarters past the flute's end and then plays the tune. The test checks that there are exactly two runs, on channels 2 then 3. It checks that the second run's `from` equals the sax's first onset in seconds. It also checks through `LineView` that the line holds every flute note and then every sax note, each taken from the right channel.